Saving a project turns a negative zero into a plain 0, so reopening it loses the sign. The sign can matter, since dividing by it shows it. Files should write a negative zero so it reads back as negative, keeping save-and-open exact.

Today exactNumber hands every value to general with 17 or 9 significant digits and a limit of 15. The header comment promises "0 for both zeros", so -0.0 and 0.0 are written the same. No comparison tells the two apart, so the sign can only be read from the bits. I'll check for FP_ZERO with std::fpclassify in both the double and float overloads and return "-0" or "0" from std::signbit. That is simpler than teaching general about the sign, and it leaves every other value's text alone. The header comment has to change to say a negative zero is written as -0. The reader probably already parses "-0" into a negative zero, but I still need to confirm that.

In the round-trip test I'll add a row that sets the float SigyC to -0.0f. It sits at position 34 and should read "-0". EXPECT_EQ cannot catch a lost sign, because -0 == 0, so I'll assert std::signbit on the opened SigyC. The existing check that re-saving the opened case gives back the same text also covers this.